While sync picks a note, the editor always works out the delay length at 120 BPM, whatever tempo the host is running at. The effect keeps the host's tempo to itself, so the length the user reads can differ from the length they hear. The label and the strip beneath the panels should show the host's actual tempo and the length it gives. When the host gives no tempo, they should still use 120 BPM but say plainly that no host tempo is known.

Right now the header comment says it plainly: the synced length is shown at 120 BPM because the effect never shares the host's tempo. `readoutText` and `panelText` call `syncedLengthText` and `syncedLengthValue` with only the note, so they can't do better. The effect already publishes a `TriggerActivity` that the timer reads in `idle()`. The cleanest route is to carry the tempo in that same struct and keep the latest reading in a new member, `heardTempo`. Here 0 means none, and I turn any non-positive reading into 0. I'll pass `heardTempo` to both text functions, which must take a tempo and, when it is 0, fall back to 120 BPM. That fallback needs a "(no host tempo)" note in the readout. `setTriggerActivity` merges pushed readings, so it must take over the latest tempo and not keep the old one. The strip also gets a tempo label. It is created in `open()`, nulled in `close()` and filled by `updateValues()`, and a getter returns it only while a frame is open, like `getValueLabel`.

Tests should pin down these cases. With no host tempo, the tempo label reads "none", and 1/8d gives 375.0 ms with the readout saying "(no host tempo)". With a host at 100 BPM, the label reads "100 BPM", the length becomes 450.0 ms, and the readout names 100 BPM. The tempo label should fit its well at every scale. When the host stops giving a tempo, everything should go back to the default.